The mixer's saturation step always widens each sum to 64 bits. Loops whose sums fit in 32 bits therefore can't keep their work in 32-bit vector lanes, which slows mixing. I want the clamping to produce exactly the same outputs as today while letting 32-bit sums stay 32-bit.

Today `saturate` takes an `int64_t`. Any sum gets widened before the limit checks against `sumLimit` (2^28) and before the multiply by 8. It returns INT32_MIN below -2^28, INT32_MAX at or above 2^28, and otherwise sum × 8. When a caller's sum is an `int32_t`, that forced widening probably keeps the compiler from vectorizing the mixing loop in 32-bit lanes.

I'll template `saturate` on the sum type and cast the limit to that type. I'll also write the body as one chained conditional, which compilers lower to selects more readily than early returns. For 32-bit sums this needs no widening: ±2^28 fits, and any sum that passes the checks lies in [-2^28, 2^28), so × 8 stays within int32. For `int64_t` the behaviour is unchanged. Each call site still needs a look to confirm it passes the narrow type where it can. A test should pin the boundaries -2^28-1, -2^28, 2^28-1 and 2^28 and check that both widths give identical results.